The tests for the multiple-disabilities window skip the user. They set the K number and date straight on the widgets, flip check states in code, select items in code, and call the Save and Done handlers directly, reading their return values. They can pass even when a real click, key press or tick would do something else, such as a disabled Save button or a date box that ignores typing. The tests should work the window the way a person does: shown and active, with typing, clicks and ticks. Outcomes should be judged from what the window and the database show afterwards.

Today `open()` builds the window and runs `Form_Load` and `Form_Activate`, but it never shows it. Most tests then work below the user. `tick` calls `setCheckState`. The K number goes in through `setText` and the date through `setDate`. Saving is `ASSERT_TRUE(w->cmdSave_Click())` and closing is `cmdDone_Click()`, each judged by its bool. Two tests show the window themselves: the title-bar test calls `w->show()` and the light/dark red test calls `user::showActive`. Other page tests are moving the same way, to `showPage`, `user::click`, `user::typeIntoBox` and `user::chooseInList`, so this suite is behind its neighbours.

The fix begins in `open()`. Clicks and key presses only reach a visible, active window, so `open()` itself should show the window active, with `EXPECT_TRUE(user::showActive(w.get()))`. That makes the separate `w->show()` in the title-bar test and the `showActive` call in the dark-desktop test redundant, and I drop both. Then `tick` becomes `user::tickItem` on the item's list, a click and Space. The K number goes through `user::typeIntoBox`. Save and Done become `user::click` on the buttons. The raw `QKeyEvent` sent to `txtKNumber` becomes a click into the box and `user::type("a")`.

The date needs its own helper, `typeDate`. I make the date box's window active, click near its left edge at x=6, halfway down, type the date as yyyyMMdd and press Tab. This relies on each full section moving on to the next, and on the year coming first at that spot. So I still need to check the display format of `dtTest`. If it is not year-first, the click lands in the wrong section and the date comes out scrambled. That is why the save test also asserts `dtTest->date()` right after typing. It fails plainly there rather than later in the row text.

A click returns nothing, so every place that used the handler's bool needs a visible result. After a good save I check `isUnsaved()` is false, along with the rows. After a failed save, the rows stay the old ones, `isUnsaved()` stays true, and one box is shown. In the load-failure test Save is disabled, and a click on a disabled button does nothing. The rows stay as they were, and this checks what the user really meets better than calling the handler on a disabled button did. For Done, I judge by `isVisible()`: hidden when clean or when the user answers Yes, still shown after No. The unload count and the message box checks stay.

For the primary item, I replace `red->setSelected(true)` with a mouse click at the centre of `visualItemRect(red)` on the list's viewport. Then `isSelected()` being false shows the handler really turns away a user's click. The tick slipped past the handlers with `blockSignals` stays a direct `setCheckState`, since its point is to bypass the UI. `w->close()` in the title-bar test also stays, because that is how a window manager's close arrives. I will add a comment saying so.

For edge cases, the K-number loop types an empty string, and the store should still hold " ". I need to confirm `typeIntoBox` clears the box first, so an empty type leaves it empty. The quote and semicolon cases go through real key presses now, so they also check that the box accepts those characters as typed. The tests should pin down stored rows, unsaved state, visibility and message boxes, all reached only through input a user could give.